Every benchmark program repeats the same boilerplate. Each one loads the client library with its own stderr callback. Each one builds a MySQL database component with the benchmark host, user and password, and wires up a transaction link for its live queries. When the connection setup changes, every copy has to be edited and kept in agreement. The benchmarks should share one setup, so they stay identical and each program shows only what it measures.

Today the grid benchmark's Grid function builds a TMySQLDatabase by hand. It sets the host, login, password and database from bench::kHost, kUser and kPassword, connects, then creates a TMySQLTransact pointed at it and gives both to the query. Its main calls LoadClientLibrary with an inline lambda that prints to stderr. The other benchmarks repeat the same lines almost word for word. I'll move this into the shared bench_table code. LoadClient wraps the library load and its stderr message. A Database struct holds the db and the transact, sets them up from a name without connecting, and has an Attach method that hands a query both links. Connecting stays with the caller, since the raw-apply benchmark doesn't connect at that point. Exposing db as a member lets callers that want only the database, like the filter benchmark, keep calling SetDatabase themselves.

In this file the mysql_database and mysql_transact includes can go, because the shared header now brings them in. The kHost, kUser and kPassword using-declarations also go once nothing here uses them. The comment saying a live grid writes its rows back should stay with the new construction. The exit code 2 on a failed load must stay as it is. Nothing here is a unit test. The check is that each benchmark still builds, connects and reports as before.